Error texts and command answers repeat back whatever the caller sent: config paths, movement and pose names, a station config path, an unknown joint move mode or axis name. Only pose-group names are currently shortened, and that cut can land inside a multi-byte UTF-8 character. A caller can send megabytes, and the answer then carries all of it. Every echoed text should come back whole up to a limit, and otherwise as its beginning plus its total byte count. The cut must never split a character. Paths need a larger limit than names.

Today the config error module has a private shown_name that keeps 64 bytes, escapes them with quote_escaped and appends "... (N bytes in all)". Its cut is a plain substr(0, 64), so a two-byte character straddling the mark comes out as half a character. Every other config message uses the raw e.path, e.movement, e.pose or e.name. So do the station config switch message and the IPC joint mode and axis errors. The cause is that the bounding lives in one local helper instead of in a shared place.

I'll move the bounding into the base text helpers as one template with three renderings: plain, wrapped in double quotes, and escaped through debug_quoted. That way each caller keeps the look its message already had. The default limit stays 64 bytes, and paths get a separate 4096-byte limit so ordinary long paths still show whole. When text exceeds the limit, I step back from byte `shown` over at most three continuation bytes. A byte that is not valid UTF-8 just gets cut where it falls. The quotes or escaping wrap only the prefix. The length note sits outside them. The config helpers, switch_station_config, joint_move_mode_arg and require_joint_axis then call these shared helpers instead of formatting raw strings.

The unit test should pin down several cases. Exactly 64 bytes comes back whole with no note. 65 ASCII bytes give 64 bytes plus "65 bytes in all". A two-byte character across the 64-byte mark drops back to 63 bytes. A newline passes through in the plain and quoted forms but becomes \n in the escaped form. A 5001-byte path shows 4096 bytes plus its count, and a path of exactly 4096 bytes is unchanged. An end-to-end test sending multi-megabyte texts should check that answers carry only the beginning and the length.